The new-game test checks the exact order of every call Reset makes to the view. Any reordering breaks it, even though only the final state matters. It should check what the view ends up showing, including which seat's lamp is lit. It should also start from a view where a previous game is still on show.

The fake view records each call as a log line. For scores it also keeps the current text in a per-seat array, and it keeps gain, caption, status and result the same way. showLamp only adds a "lamp N on/off" line, so a test can see lamps only through the log. That is why the Reset test pins the whole sequence, and the lamp order 1, 2, 4, 3 becomes part of the contract by accident.

I'll have showLamp also store the flag in a lamps array of five entries, indexed by seat like scores, so seats 1 to 4 are used and index 0 is spare. It starts all false so a seat that has never been lit reads false. Filtering the log for lamp lines would still require reasoning about which line for a seat came last. A state array answers directly. The test should pre-light seat 3 and then expect seat 1 lit and the others off after Reset. That proves Reset really turns lamps off rather than leaving them alone.